The end-to-end test rig drives the demo game server only with a port and a compression level. It cannot start the server so that it names rooms through MSDP or GMCP. The demo world's rooms also carry no game number or area. As a result, the path where the client identifies rooms by the game's own room numbers is never exercised against a live server. The rig needs a way to start the server in those modes, and each demo room needs its number and area.

Today DemoRoom holds a name, plain description, exit list, a dark flag, a portal id, exits and doors. DemoWorld fills these from the world JSON by converting strings with text::FromUnicode. Nothing reads a game-side room number or area, so a test cannot check what MSDP VNUM or GMCP num the server would report for a room. DemoRig's constructor passes exactly "--port" and "--mccp" to DemoBinary(). The only knobs it offers are mccp, a prepare callback and the Start mode.

I'll add an int vnum and a std::string area to DemoRoom and read them from the JSON's "vnum" and "area" keys. The area is converted through FromUnicode like the other text, so it stays in Windows-1251 for comparison with what the client stores. A room with no such keys gets 0 and an empty string, so older world files still load. I'll give DemoRig a trailing serverArgs list with an empty default, appended after the port and compression arguments. Existing callers then stay unchanged, and the rig doesn't have to know every protocol flag. A dedicated bool per protocol would be tidier, but it would grow the signature each time the server learns a mode. The list has to be built as an explicit QStringList before appending, because a braced initializer alone can't take operator+.

Tests built on this should start the rig with --msdp and with --gmcp and walk some rooms. They should check that the client ties each mapped room to the room's vnum from the world, and that walking a known room makes no new rooms. Whether the demo server itself already accepts those flags and emits the numbers still needs a look.